When the box effect runs with an edge pass and anti-aliasing on, it converts the incoming field to RGB line-doubled, into every frame line of both the colour picture and the backdrop. Only the field's own lines are read or handed back, so half of that conversion is wasted on each box field. The box field should convert only what is actually used. The rendered output must stay exactly the same.

Today renderBoxField takes one of two paths. When edgesAgain holds, it calls convertFieldToFrame, which writes each field line to frame lines 2y and 2y + 1 of both the colour buffer and the backdrop. Otherwise it calls convertFieldToOwnLines, which writes only the field's own parity line of the colour buffer. Nothing reads the other lines' colour, though. The renderer gives them only depth keys and marks, and the edge pass re-renders only own-line pixels, reading the backdrop's own lines. The doubling is therefore pure waste. I'll let convertFieldToOwnLines take an optional backdrop pointer and feed the multi-output rgbRun with one or two outputs, so each group is converted once and written to both pictures. With that, convertFieldToFrame has no callers and can go, and the box code collapses to a single call.

The panel caller passes nullptr. The header comment, the benchmark and the tests move to the new form. The tests should check that, for both parities, with and without a backdrop, the own lines get B, G, R, 0 and the other lines keep their bytes. They should also check that a null backdrop writes only the colour picture. An odd width, such as 723 wide with a remainder of 3, still has to come out right.